Right now each lane of the sorting race shows only its bars, its name, its counts and its share of the work. You can't tell which items the current step touches or what that step does. That makes stepping through a race, forward or back, hard to follow.

Each lane should mark the items of its current step on the bars: the two being compared in one colour, and any moved or written in another. The marks should stay visible even among many bars. The lane should also describe the current step in words beneath the counts, and that description should reach screen readers.

Today RacePanel paints the bars, a title strip and two lines of text: counts and progress. The two lines are joined in UpdateDescription and set as the accessible description. Refresh repaints the span of bars reported by TakeChanged, and the text when it changes. Nothing records which step the lane last took, so there is nothing to highlight. I'll give the panel a third line, StepText, built from the lane's last step, and raise sizeHint and minimumSizeHint to fit that line plus a thin strip under the bars. On that strip the marks still show when a bar is tiny.

For partial repainting I'll keep shownStep_. When the step changes, UpdateMarked repaints the old marks' areas so they turn plain, then the new ones. MarkArea gives a rect covering the bar and the strip, at least a few pixels wide, so a mark stays visible among 2,000 bars. The bar-change rect must also grow to cover the strip. Show has to reset shownStep_. Element 0 gets no mark, and nor do steps naming no item.

Tests should check StepText, the three-line accessible description, and that marks clear after stepping.